The program's name and version are typed out by hand in many places: the main window caption, startup page title, About box, `--version` output, beacon text and remote-off titles. Bumping the version means hunting down every copy, and missing one leaves the app showing mismatched versions. The version should live in one place so all of these stay in step.

Right now clockCaption builds the main window caption from a hard-coded "Tamberlane Skylark v3.33", then ten blanks, then clockText of the shown time, then " UTC". The same version string is copied into the startup page, the About text, main's `--version` and setApplicationVersion, the beacon field, and the title strings that the beacon and igate code emit. That is why a version bump is easy to get wrong. I'll add a shared station header of title constants. clockCaption will take its main-window title from that header and keep everything else as it is: the zone check, the ten blanks, clockText, and the literal " UTC" suffix, even when the zone is "LOC". I'll fix the header comment so it says that suffix is intentional.

The other users move to the same header. AboutText gets cut down to AboutCredits, and the About box puts the program title in front of it. A test should check that clockCaption still gives exactly "Tamberlane Skylark v" plus the version, ten spaces, the clock text and " UTC", for both UTC and LOC. It should also check that this title carries the same version as the startup page and `--version`.